A bearer token or refresh token sent with an HTTP request is freed without being wiped. This covers the header values, the request body, libcurl's copies of the header lines, and the header text built for libcurl. So heap blocks still holding a token go back to the allocator after each request, and also when a request is refused before it is sent. Every copy the HTTP client holds of a request's header values and body should be cleared before its memory is released. Tokens should not outlive the request in freed memory.

Today `Op`'s destructor cleans up the easy handle, hands the header list to `curl_slist_free_all`, and lets the `HttpRequest` member go out of scope untouched. The header values (the Authorization line carrying "Bearer") and the body (a refresh request's JSON) are released as-is. The `append` lambda takes a `const std::string&` and passes its text to `curl_slist_append`, which copies it. The composed line the lambda receives is never cleared, and neither are libcurl's node copies. In `HttpClient::start`, a request that `check_request` refuses is simply dropped.

I'll add a helper that runs `wipe_string` over every header value and the body, and another that walks the slist, clears each non-null `data` with `secure_wipe` over its `strlen`, then frees the list. Order matters in the destructor. `CURLOPT_POSTFIELDS` points straight at `request.body.data()` without copying it, so the easy handle is cleaned up first, then the header lines, and only then the request. The `append` lambda will take its line by value so it owns the text and can wipe it right after libcurl copies it. Callers probably pass freshly built temporaries, so this moves rather than copies, but that is worth checking. The refusal path in `start` wipes the request before calling `done`.

Copies made upstream, such as JSON trees and reply parsing, need their own treatment elsewhere. A test should set a released-block watch on the access and refresh tokens, drive a refresh and a Bearer-authenticated RPC, and expect no freed block to hold either token.